The memory dump (the P…* commands and the #MDtRc format) has several rough edges. Entries set with #ExctF and those loaded from the settings file should form one application list that a dump shows. A bad #MDtRc format should be refused when it is set, with a clear message, and the working format should stay the last good one. A NaN start or count should be reported as out of range. Wrapped dumps should stay fast and responsive on large inputs. A start position past the end of the program text should give an empty line, not a failure. Each of these needs a regression test.

The dump tests already cover kinds of cells, destinations, errors and the program-menu items. They do not cover the cases I am about to fix. I am adding those cases to this file. The engine-side fixes go elsewhere, and several of the cases are ones I only suspect are broken, so each test states the outcome I want.

First is the application list. "5#ExctF[notepad]" followed by a dump of two A cells from 4 should print " A4 " and " A5 notepad". Setting bench.working.ExctF[3] directly, as loading the settings file does, should make a dump of A3 print " A3 editor". Both paths write into the same ExctF. The test pins that they are read as one list, because a dump that read a separate copy would miss one of the two sources.

Second is the #MDtRc format check. Rejecting a bad format only at dump time leaves the broken format in the working settings. The test runs a short format, "MN,0,80", which should fail with " MDtRc  None ,3". It also runs one with an invalid last field, Q, which should fail with " MDtRc Set   Incorrect 8". In both cases the run should end in "Error", the following "7" should never set X, and bench.working.MDtRc should still be "MN,0,80,D,RS,L,0,Z". That last check is the important one: setting a format either succeeds completely or leaves nothing changed.

Third is NaN. A range check written as "value is below the minimum or above the maximum" is false for NaN, so NaN probably passes it. I call PrntMDt directly, using std::numeric_limits quiet_NaN, which needs <limits>. NaN in X should print " X P*M  0 <= XM  Extent Over". A NaN count should print " PX*M  1 <= XM  Extent Over". I compare only printed.value(0) because the first line is what matters.

Fourth is wrapping. With the format "0,0,10,10,LZ,+L,0,Z", 100 M cells of ten zeros should come out as exactly 100 lines of "0000000000\r\n". I write the expected text as 99 repeated lines plus a final one, so the last line is checked on its own. The test also requires yieldCount() to be at least 199, meaning the host loop gets a turn for every cell and every wrapped line, so a long dump does not freeze the host. Flat per-cell timing cannot be asserted in a unit test, so a benchmark of 3000 and 24000 cells with a per-cell counter goes next to the existing ones.

Last, "1E20 P1*S E" with an N format asks for program text from a start far past its end. The right result is a single empty printed line, and the program then continues to "E" without an error. I expect converting 1E20 to an integer is the risky step, so that check goes with the start-position and overflow work in the string commands.